When New or Open replaces the text, the error list and red line markers from the previous file stay up, and a check still running on the old text can report against the new one. Those stale results should clear as soon as the document changes. Save As currently takes the new file name even when the write fails. It should keep the old name, so that a later Save still writes to the old file.

Today newDocument and load set fileName_, clear the modified flag and apply the title rule, and nothing tells the syntax-check side that the text has changed. The old report therefore lingers. I'll add an optional documentReplaced hook to Hooks and call it from both New and Open through a small private helper. The helper checks that the function is set, so hosts and tests that leave it empty keep working. In load the hook has to fire before startSyntaxCheck. That way the cycle already knows the old check belongs to a replaced text when the new request arrives. MainForm will wire the hook to checkCycle_->documentReplaced().

saveThroughDialogAs assigns fileName_ before calling saveToFile, so a throwing write leaves the new path behind. Reordering fixes this: write first, then the name, the flag and the title. On failure nothing changes. The header comment has to describe this order. Tests should cover that a failed Save As keeps the old name and captions, and that New and Open each fire the hook exactly once, before the check starts.